The chart's mouse handling covers only the cell tools: draw, quarter draw, eraser, pipette, fill, replace colour, highlight, hand, and the shapes. The back-stitch, French-knot and Rhodes stitch modes exist, but pressing on the chart in them does nothing. Users need to place back stitches between grid points, with an optional chain mode where each stitch starts where the last one ended. They also need to drop French knots and place Rhodes stitches from the catalogue. Each of these should show a live preview while the pointer moves, and Escape should cancel a half-finished back stitch. The status bar should report the grid point the tool will snap to.

The controller's mousePress dispatches on m_mode to the cell tools, the figure tools and insertion. Every other mode falls into the default branch and is ignored, which includes modBackStitch, modFrenchKnot and modRhode. updateStatus always reports m_map.cellAt(px). escapePressed only calls escapeShapes. Setmode calls shapesModeChanged before assigning m_mode, so no hook exists for other tools to react to a mode switch. Nothing in the controller remembers a back-stitch start point or a chosen Rhodes definition, and nothing draws lines between grid points.

I plan to keep the stitch tools in their own translation unit, as the shapes and insertion already are, with a small private set of handlers. stitchPress sends a press to backStitchPress, frenchKnotPress or rhodePress. stitchMove runs on every move, not only while the button is down, because a pending back stitch needs a rubber-band line from its start to the pointer. Setmode will keep the old mode in a local variable and call stitchesModeChanged after m_mode is set. That way leaving the back-stitch tool can drop a pending start point and clear the preview. The back-stitch state is a PendingBackStitch whose FromPoint is the start, plus a BackStitchIdle flag. Chain mode is a plain bool that defaults to on and is exposed through a getter and a setter so a toolbar can toggle it. For Rhodes I store a catalogue position rather than a copy of the definition, so edits made in the catalogue apply to later placements. currentRhodeDefinition then returns null when the position is out of range. -1 means none.

For the preview I considered reusing the figure preview overlay. Stitch lines are segments between grid points drawn at a pen width, not cells, and a pending back stitch can coexist with the figure preview. So the controller emits stitchPreviewChanged with grid-space QLines and a pen width, and an empty list means clear. m_stitchPreviewShown prevents emitting clears over and over. ChartView gets a separate stitch preview overlay that is painted after the figure preview.

Edge cases I need to handle. A press outside the grid must not start or finish a stitch, which is why insideGrid exists. A zero-length back stitch, where the end equals the start, should probably be refused. Escape with no pending start should do nothing. Changing modes while a start point is pending should leave the tool idle. In chain mode the end point becomes the next FromPoint. Otherwise the tool returns to idle. updateStatus switches to gridPointAt for the back-stitch and Rhodes tools, so the coordinates shown match the snap target. French knots probably snap differently, which still needs a look.

Tests should pin down the following. Two presses create one back stitch and record one history action. Chain mode leaves the tool non-idle with the new start at the previous end, and turning chain off returns it to idle. Escape and a mode switch both clear the pending point and emit an empty preview. Presses outside the grid change nothing. A Rhodes press with position -1 or a stale position places nothing. Editing the catalogue definition changes the next placement.